Expression compilers such as compileCall, compileCast and compileArraySubscript are reached through a catch-all walk header, so each file depends on includes it doesn't name, and none says which node it handles. Each entry point should rely on an explicit expressions header and carry a one-line note on its node.

Right now this file pulls in statements/compile_walk.h and presumably gets its expression-compiler declarations through it, with no header that just declares the expression entry points. I am moving those declarations into expressions/compile_expression.h, so every file that calls or defines an expression compiler has to include that header directly. Some files, like the subscript and cast ones, also used declaration-entry helpers they got by accident and now need declare/declaration_entries.h. A few need compile_walk.h or classes/compile_method.h explicitly. One test only needs the expression header and can drop compile_walk.h.

Here I just add the include and a comment above compileCall saying it covers `f(...)`, `o.m(...)` and `super(...)`, which are Call nodes. Behaviour does not change, so no new test is needed. The test is that the whole project, tests included, still builds once the declarations leave compile_walk.h. Each file still has to be checked for any other include it was getting by accident.